A UTF-8 byte-order mark at the start of a file is dropped only when the file is read line by line. Anything else that reads through InputFile still gets those three bytes as data. The mark should be dropped for every reader of a file, not just the line reader.

Today TextLines::Read keeps an m_start flag. On the first refill it checks whether the buffer begins with EF BB BF and, if so, skips it, looping again if nothing is left. That is the wrong layer. Any other consumer of InputFile probably sees the mark as content, and every new reader would have to repeat the check. So I am moving the check into InputFile::Read. The current reading body becomes ReadData. Read wraps it, and on the first call it checks the first three bytes, memmoves the rest down over them and shrinks the count. TextLines then loses m_start and its check, and its header comment says InputFile does the dropping.

This relies on a chunk being short only at the end of the data, so the first chunk holds the whole mark if there is one. A file that is exactly the mark leaves zero bytes, so Read calls itself again rather than return 0 while data might remain. Tests should cover several cases. A file that is only the mark yields no lines. A marked file gives text with no mark. A file of just EF BB keeps both bytes. A mark appearing later in a file is left alone. Compressed input should probably be tested too, since the check runs on the data ReadData returns.